The test for calling Ex_F_RequisicaoProduto when the product requisition window is not in this module version only expects the F_Erro dialog once. The error dialog comes up a second time, and the script has nothing to handle it. The test should handle both appearances and record the text of each.

The test sets up a ui::Script with a single modal handler for F_Erro. That handler reads Memo1's text into shown and accepts the dialog. It then expects the critical message "Ex_F_RequisicaoProduto: " plus noWindow and calls callFromHost. The script probably uses up one handler for each modal it meets. So when F_Erro opens a second time, either from the second path the test exercises or from the same call, there is no handler left. That dialog then either blocks or counts as an unexpected window.

I will move the handler body into a local lambda, read, and register it twice by chaining script.modal(u"F_Erro"_s, read).modal(u"F_Erro"_s, read). This avoids copying the same capture-and-accept logic twice, and both registrations append to the same shown list. I still need to check that modal returns the script so it can be chained. The test should confirm that both dialogs were answered, that shown ends up with two entries, and that each entry has the expected text, probably noWindow.